The undo journal needs to take a set of drawables out of a model together with everything hanging on them, without recording a new change. Links, tags and floaters attached to them go too. Today only a recorded delete or cut does this. Replaying call-box changes needs it so that undo and redo restore models consistently.

Today Model has two ways to take drawables out. TakeDrawables removes exactly the list it is given, so links ending on those drawables and attached tags or floaters are left behind. DeleteDrawables works on the selection and brings along what hangs on it. The new call-box replay needs the second behaviour for an arbitrary list, without a journal entry. Rather than copy the cascade logic, I will drive DeleteDrawables: deselect everything, select each non-null drawable that has no Parent(), and call it with ChangeKind::Delete and noJournal true.

Children are skipped because selecting one would not match how a user delete works. If nothing ends up selected I return an empty list rather than call DeleteDrawables. The header should note that the selection is emptied and that the list position sits in the first word of the saved bounds. A test should remove a box with a link ending on it and check that the link comes back in the result and no journal record is written.